A listed run refuses to overwrite an output file that it also reads as a scene, but only when the listed entry has the same file name as the output. If the list names that file under another name, through a symbolic link or as a second hard link, the run does not notice. It reads the file and then replaces it, and the input is lost. The check should recognise the output file by what it is on disk, whatever name or link the list uses, and refuse the run. Another file that merely shares the output's name must still be accepted.

The listed run compares each entry with the output through `ReplacedFile::readBy`. That call first compares the file name with the output's and only then stats the path. So an alias or a hard link under a different name passes the check and is read. Dropping the name test would make the run stat every listed path a second time. But the reading side in this file already stats each path, through `SceneFileSize` in both `readFile` and `readInTurn`, and through `m_inTurnReader.read` when head-first reading is off. The better way is to keep the device and inode from that existing stat and pass them along with the listed scene. The run can then compare identities without another system call.

So each `Slot` gains a `FileIdentity`, filled in by passing `&slot.identity` into `SceneFileSize` and the reader. `next()` copies it into `ListedScene` on both return paths: the in-turn read and the slot that a reader thread already filled. It also goes into the `ListedScene` handed to `m_preparer->prepare`, so prepared work sees the same identity. Slots are reused, so the identity has to be reset on every read. `SceneFileSize` clears it at the start, and it is recorded right after a successful stat, before the regular-file check. A path that names a folder still reports its identity. That is harmless, because the output side only keeps an identity for a regular file, and the all-zero value never matches.

Elsewhere, `SceneFileSize` and `SceneFileReader::read` take an optional identity pointer. `ListedScene` carries the field. `ReplacedFile` stores one identity and gains `is()`, which the loop uses instead of `readBy`. The list file itself is still checked with `readBy`, now without the name test.

Tests should list the output under a symlink in another folder and under a hard link with a different name, for both the stac and footprints commands with `--overwrite`. Each run should be refused with status 1. A different file that shares the output's name must still run with status 0.